When the program runs straight from its build folder, it looks for its data only at the installed location relative to the binary. It misses the data the build generated next to the program, so a freshly built, uninstalled program cannot find its files. Running it in place should just work.

Right now InstalledDataFolder takes ProgramFolder, appends the compile-time relative path VOR_DATA_FROM_BIN, normalizes it, and returns that. If the program folder is empty it returns the empty string. That path is right once installed. In the build tree, though, the relative path points somewhere that does not exist yet. The build writes its data into a "data" folder beside the executable, and that folder is never checked.

I'll keep the installed path as the default and fall back to the build folder only when the installed location lacks data and the build one has it. HoldsData already checks for any of the known data files, so I reuse it. Preferring the installed path means an installed program stays unaffected. The empty-program early return stays. ChooseFileFolders probably needs no change, though its use of installedData is worth a look. Tests should cover three cases: with only the build folder populated, the build folder is returned; with both populated, the installed one wins; with neither, the installed path comes back.